The test fixture that drives the main window cannot yet cover what the window is gaining: help panel, printing, clipboard export, the editor password and start-up behaviour. Tests need to watch what gets printed and copied without touching a real printer or the system clipboard. They also need to place quiz files in the working folder before the program starts, and to let the one-shot start-up timer fire. Without this, these features stay untested.

Today the fixture makes a temporary working folder, switches into it and builds the Program with only the scripted dialogs and the sequence random source. It starts the program at once. Program's Services appears to be growing a printer and a clipboard, so the fixture has to supply both. A recording printer and a recording clipboard, held as members next to the dialogs, let tests check what went out. The order of members matters: they must exist before the Program and outlive it, so they sit above the Program pointer.

Some behaviour depends on files present at start-up, probably what the start-up timer loads. Writing files after start() would be too late. So I add a virtual prepareWorkDir hook, called after switching into the folder and before constructing the Program, with an empty default. A writeWorkFile helper writes bytes there and asserts that the open and the full write succeed, naming the file if the open fails. I considered a constructor parameter listing files, but a virtual hook lets a derived fixture decide per suite with plain code.

Zeit1's timeout now calls Form1::Zeit1_Timer rather than only stopping the timer. Tests need it to run deterministically, so runStartupTimer waits with QTest::qWaitFor until Zeit1 is no longer active, with a 5000 ms ceiling, and asserts it got there. This relies on Zeit1_Timer, or a single-shot setting, stopping the timer, which still needs a look. Tests should pin down that files written in the hook are visible to start-up loading, and that printer and clipboard recordings reflect the window's output.